When an export copy is made again into a folder that already holds an earlier copy, the earlier copy is removed first. If the new copy then fails, for example because the disk fills up, the user is left with neither copy. The earlier copy should stay exactly as it was until a complete new one is ready to take its place. A full disk should also be named plainly in the failure message, so users see why the export stopped.

Today writeExportCopy calls Remove_Project_Site_Folder on an existing target and only then makes the folder and copies into it. Any failure after that point leaves a partial or empty folder where a good copy used to be. The site-copy code already avoids this problem: its freeWorkFolder builds the copy in a hidden ".~" folder beside the websites. I want to turn that into a shared pair in this header. freeFolderBeside gives a free hidden folder next to any folder, skipping names that exist or are links. replaceFolderWith swaps the finished folder in by renames alone, which need no room on the disk. It first renames the former folder aside, then moves the work folder into place. If that rename fails, it tries to put the former folder back and rethrows FileError. Only after success does it remove the former folder; if that removal fails, the former folder stays hidden beside the new one. Renames are better here than copy-then-delete because a full disk cannot stop them halfway. The site-copy caller then uses freeFolderBeside(newFolder) in place of its own routine.

Callers that report errors also need to know why a normalize pass stopped. Normalize_Site_Folder gets an optional FileError out-parameter, defaulting to nullptr, so existing calls stay unchanged. The export failure text should add a note when an earlier copy was kept. A test should fill the disk mid-copy and check that the earlier copy survives unchanged, with no stray hidden work folder left behind.